The shared header that explains how a reply still arriving after a time-out is handled is being renamed from late_reply.h to awaited_replies.h. This header and its comments still point at the old name. They need to point at the new one so the code builds and the cross-references stay accurate.

This header pulls in pagebase/late_reply.h. Next to Reset, a comment sends the reader to that file for the rule that a reply the read or send waited for, should it still come after a time-out, is handled as if it came in time, so the transfer goes on. Once the header is known as pagebase/awaited_replies.h, the include breaks the build. The comment would also point to a file that no longer exists. I am changing only the name: HandleReply, OnReply and the behaviour of Reset stay the same.

The PSI chain header, with its Abort, IsRunning and MayWrite, has the same include and a similar comment, so it changes together with this one. Any other includes of the old name still need a project-wide search. No behaviour changes, so a test only has to confirm that the project builds and that the existing time-out and late-reply tests still pass.